The file monitor hands its caller a raw pointer to a record that the background task deletes on its own, plus a separate stop call and an opaque context pointer. Nothing ties the caller's pointer to the record's real lifetime. A caller can pass no handle and leave a monitor it can never stop, and callbacks receive a mutable record. Starting a monitor should instead give the caller one owning handle: dropping or resetting it stops the watch, and no report follows. The context pointer should go, and no side should ever hold a freed record.

Today StartMonitor allocates a TMonitor with new, optionally writes it through the monitorHandle out-parameter, and passes the raw pointer to MonitorTask. The task polls the file. When `stop` is set it leaves the loop, takes the framework lock and deletes the record. StopMonitor sets `stop`, signals stopEvent and nulls the caller's pointer, all under the lock. Safety rests on a spoken protocol: the client must clear its pointer in the same locked step as the stop, and must never touch the record afterwards. A null monitorHandle is accepted, which leaves a task running forever with nobody able to stop it. The `context` void pointer only echoes back what the caller passed in. The caller can already tell monitors apart by the record pointer.

I want the record to have shared ownership. MonitorTask keeps its own reference, unboxed from the task argument. The caller gets the other reference as a handle returned by value and marked nodiscard, so dropping the handle by accident draws a compiler warning. The record then lives until both sides let go, and the delete at the end of the task disappears. Cancellation moves into TMonitor::Cancel, which sets `stop` and signals the event. The handle type presumably calls it under the framework lock on reset or destruction, and I still need to check that in CTaskHandle. I prefer this to tidying StopMonitor because the same box-and-handle pattern serves the forward reader and GoToTime. Their manual FreeRequest and unique_ptr cleanup go away the same way, and GoToTime's context parameter and the reader's integer seek origin go too.

The delicate case is a client that resets its handle from inside OnFileGrown or OnFileChanged. The callback runs on the task under the framework lock. The task's own reference keeps the record alive, and the `stop` checks before each callback suppress any later report. The first size query still happens in StartMonitor, before the task starts.

The interface changes with it. The callbacks lose `context` and take a const TMonitor pointer. The client is passed by reference. The header comment has to describe stopping by resetting the handle. Tests should confirm that resetting inside a report gives no further reports and no crash. They should also confirm that a destroyed handle ends the task, and that growth and shrink are still reported against the handle's record.